Two of the HTTP operation tests, the asynchronous run-and-cancel case and the case where a running operation is destroyed, each build the same long-delayed reply for the loopback server inline. That duplication makes the intent harder to see. Both tests should share one clearly named setup so the meaning is obvious and stays consistent.

In AsynchronousRunAndCancel and DestroyingARunningOperationAbortsIt I build the same thing by hand. I make an HttpReply::Status(200, "never"), set delayMs to 30000, and register it on the fixture's LoopbackHttpServer under "/slow". The point is a reply that never arrives while the test is running, so the operation is still in flight when it is cancelled or destroyed. Writing it twice hides that intent and lets the two copies drift apart.

I'll add a protected helper on the HttpOperationTest fixture. It takes the path, so the tests stay free to pick their own URL, and a short comment says the reply only comes after the test has ended. It uses the fixture's existing server member, so nothing else needs to change. I could have made it a free function returning an HttpReply, but registering the reply inside the helper keeps each call to one line. Behaviour stays the same: same status, body and delay. No new test is needed. The two existing tests should still pass, and that pins down that cancel and destroy still abort a pending request.